The SMS tests each point setting.ini [SMS] at the fake gateway by hand, writing HOST and PORT with repeated WriteIniString calls in every fixture's SetUp. The fake gateway should be able to register itself in setting.ini the way an installation would, so fixtures stop duplicating this setup.

The fake SMS gateway already knows its own port, and it can hand out an address struct built from port() and a timeout. Yet at least two test fixtures copy the same two WriteIniString calls into SetUp, one writing HOST as 127.0.0.1 and one writing PORT from gateway.port(). Each new fixture has to repeat this, and the INI key names live in the tests rather than next to the gateway they describe. I give the gateway a const member that writes those two [SMS] keys itself. It has to include base/Ini.h for WriteIniString.

Both fixtures then call it right after LoggedInDbTest::SetUp(). The ordering stays the same, so the INI is written after the logged-in database setup, and in the second fixture before StoreSmsSettings. The tests themselves should keep passing unchanged. That shows the written host and port still send traffic to the listening fake.